When an archive run is stopped partway by a crash, a kill or a quit, the next run of the same project does not recognise the half-made folder. It makes a second archive such as "Feature (2)" beside it, and in watch mode even a finished archive is not reused. The next run of that project should pick up and complete its own unfinished archive. No other project should ever take that folder over.

Today the header only offers isArchive, which says whether a folder's marker (or, for older markers, its report) names this project. The runner writes the finished marker as soon as the folder exists. A stopped run therefore leaves a folder that looks exactly like a complete archive. In jobs() such a folder only counts as free when reuseSameSource is set, so a watch run skips to "(2)". I want the marker to say the archive is unfinished until it is done. I'll add unfinishedLine, appended to the normal marker text. The source line stays, so older readers still take the folder for this project's archive.

The zip stage is harder. By then the folder inside has to read as finished, because the zip carries it. So I'll put a placeholder beside it, "<folder>.zip.partial". isUnfinishedArchive requires the source line to match, and then either the unfinished line or that placeholder. Without a source line, a different project, or a path in different case, it must say false. jobs() checks it regardless of reuse. The runner rewrites the unfinished marker at the start and removes partials and the placeholder early. Tests should pin each of these cases for both watch and manual runs.